The seat menu shows who is "just watching" by finding the eye marker widgets (image_eyes1 to image_eyes5) on the board by name and toggling them. Now that the rest of the board is moving to a shared board model, watching status should live in that model too. The goal is one place that knows who watches, instead of widget lookups spread around.

Today, when a justwatching answer arrives, SeatMenu::justwatching updates the Options item and posts a chat line. It then looks up image_eyes%1 under m_board with findChild and calls setVisible. Tchat separately hides the eyes through the LetterBoard's PictureBox when a seat is emptied. So two parts poke the same widgets by name. GameEnd is already being moved over to the board model, reading the banner from it and setting the start-offer flag in it. Watching should follow the same pattern, so whatever draws the eyes reads a single source.

I'll pass a BoardModel pointer into the SeatMenu constructor, keep it as m_model, and call m_model->setWatching(seat, watching) in place of the widget lookup. It is a pointer rather than a reference because the header comment says "when given". A null model just skips the update, the same as a missing board did before. Every construction site needs the extra argument, and the seatEmptied handler in Tchat should also go through setWatching. A test should check that a justwatching answer changes the model's watching state for that seat, and that a null model causes no crash.